The certificate list only shows identities found on PKCS#11 smart cards and tokens. On macOS, signing identities stored in the system keychain can now be used for signing, with references of the form keychain:sha256=HEX. They still do not appear in the list, so users cannot discover or pick them. The list should include keychain identities alongside token identities, in the same line format.

Today `certificate_list_lines` loads the PKCS#11 modules, goes through `modules.identities()`, and builds each line inline. A line is the identity's URI, the subject name, the issuer name, the notAfter date (or "?" when it cannot be converted), and the key usage, all separated by tabs. The signer can now open keychain identities through their references. The UI also treats token and keychain references as a single kind of chosen identity. Because of that, the list has to show keychain entries too, or they cannot be found.

I pull the line formatting into a helper, `identity_line`, in the anonymous namespace. It takes a reference string and an `X509*`, so token and keychain entries are formatted the same way. Copying the concatenation would let the two formats drift apart. Keychain entries come from `keychain_identities()`, which provides a `reference` and a `certificate`, and I append them after the token entries. The token entries keep their current order and text. Keychain enumeration probably returns nothing on platforms without a keychain, but I should check that it does not throw there, since that would break the whole list. A test should check that token lines are unchanged, that keychain lines start with their keychain:sha256= reference and have the same five tab-separated fields, and that a missing expiry still shows "?".